When a coding-agent session is resumed (for example with `claude --resume`), it runs in a new process that no perch record names. The message hooks then find no perch, so pending zor messages for that session never get delivered. Every hook that receives a session id should find its perch the same way, so resumed sessions still get their messages.

Right now the idle/Stop handler reads `session_id` from the input. If one is present it calls `find_perch_by_session`, and otherwise it calls `find_perch_by_parent_pid`. The prompt and PreToolUse hooks in the hooks module ignore their input and look the perch up only by parent pid. After a resume the process is new, so that lookup comes up empty and nothing gets delivered. I want a single lookup, `find_hook_perch(input)`, in `zor::hooks` that all of these hooks call. It passes the session id to `find_perch_by_session` and uses an empty string when the key is missing. For that to work, `find_perch_by_session("")` has to fall back to the process's perch without patching that perch's recorded `session_id`. The session cache also has to be trusted only when the cached perch still exists and still records the session.

With the shared lookup in place, this handler drops its own branch and its `hook_output` include and takes `zor/hooks.hpp` instead. The tests should cover several cases. A resumed session should be found when the cache is missing, when it names another perch, and when it names a perch that is gone, and in each case the other perch's record should stay untouched. A new session id under the same process should move that process's perch to the new id. An empty session should leave the record's id unchanged.